Two things go wrong with device-mapper and other change events. First, whatever the kernel sent with one event stays in the device's properties after it. DM_COOKIE, SYNTH_UUID, SYNTH_ARG_*, RESIZE and DEVPATH_OLD from a move all carry over into every later event and into what clients see, and so do keys the kernel has stopped sending. Second, a libdevmapper tool that passes DM_COOKIE waits on it, and nothing ever completes that cookie, so the tool sits until its own timeout.

Each event should bring only its own kernel properties. Properties the rules set or changed should stay. Each cookie should be completed exactly once for the event that carries it, however that event's handling ends.

Today `import_event` hands the event's properties to `rule::import_event`, which merges them into the device's environment. That environment starts as a copy of the registered device, in the move path at least through `std::make_shared<Device>(*registered)`. Nothing ever takes a key out, so a key the kernel sent once stays until something overwrites it. Per-event keys like DM_COOKIE or SYNTH_UUID then look as if they belonged to the device. I also can't simply wipe every key the new event lacks, because the environment mixes the kernel's keys with the rules' keys. Which ones came from the kernel is not recorded anywhere.

So I'll record it. The device gets a `kernel_keys` list, NUL-separated so `rule::list_entries` can walk it. The Device type needs that field, and I should check that `new_device` and the copy from the registered device carry it along. Before importing, I unset every remembered key the new event does not send. After the rules have run, I rebuild the list from this event's properties, keeping only the keys whose value in the environment still equals what the kernel sent.

A key the rules changed, like OVERRIDDEN going from "kernel" to "rules", drops out of the list and survives later events as the rules' own. A rules value that happens to match the kernel's is treated as the kernel's; I can live with that. ACTION, DEVPATH, SUBSYSTEM and SEQNUM are skipped because every event brings them, so they never need unsetting.

The move path does not run rules, but it still has to remember the keys. Otherwise DEVPATH_OLD would never leave after the move.

For the cookie I want completion on every way out of the event: commit, failing rules, a dropped event, an exception, or the coroutine being destroyed when korvid stops. An RAII object at the top of `handle_and_publish` covers all of these with one call site. Placing a call after commit would miss the failure paths and leave the tool waiting. The object reads DM_COOKIE and the devpath up front and calls `builtin::complete_dm_cookie` in its destructor. It logs a warning if that fails. The destructor must not throw, so it catches everything, including a failing logger; the tool's own timeout is the fallback. Because the object lives for exactly one uevent, each cookie is completed once, and a later event without DM_COOKIE completes nothing.

Elsewhere, DM_COOKIE should count as an event key for what clients see, like SYNTH_UUID. The check that a property is the kernel's should probably leave DM_* keys out, since sysfs's uevent file does not show DM_NAME or DM_UUID.

The tests should pin down several things. On a second change event, DM_COOKIE, SYNTH_UUID, SYNTH_ARG_KEY and RESIZE are gone. The overridden key keeps the rules' value, and a key the rules set on add persists. DISKSEQ stays while the kernel keeps sending it and disappears once it stops. DEVNODE is still derived. DEVPATH_OLD from a move does not reach the following change. For cookies, a test semaphore should see exactly one completion per carrying event, even when a rule's command fails and for a device korvid does not know. It should see none for a later event.